The comments on the `settled` flags of the game folder and game root do not say what "the same folder" means. A reader could take it as "same path", so a folder deleted and recreated at that path would seem settled. The comments should say that identity counts, not the path alone.

Today the comment on GameDir::settled says the folder is known to be the same as at the last look and its root's names were not read again. The comment on GameRoot::settled says it is the same folder as at the last scan, with the same game found in it. Neither says how sameness is judged. The folder cache keeps an ids_ map next to its listings, so sameness is probably decided by folder identity. That needs a check before I write it down. If it holds, the comments undersell the rule, and someone could later "simplify" the check to a path compare.

I'll reword both comments and leave the code alone. For GameRoot, I'll say outright that sameness is by identity and not only by path, so a folder put in its place counts as another. For GameDir, I'll add that its root is also the same, because a settled dir only makes sense under a settled root. The edge case to state is a folder removed and replaced at the same path between scans: it must not count as settled, and its names must be read again. A test should pin that down if none does yet.